Single-precision physical constants such as pi, ln 2, the Rydberg damping divisor and the Bohr-squared value are written out as literals in several dunev and lineshape sources. They can drift apart unnoticed. One shared definition is wanted, so that every signal sum keeps its current single-precision values.

This header defines ANG as Cfg::bohr, the Angstrom-per-Bohr factor of 0.529. Code elsewhere in the project divides by a hand-typed 0.27984098f in the write_signal damping term, and that literal is meant to be this Bohr value squared. Nothing ties the two together. If Cfg::bohr changed, or the shared constant were written with different digits, the damping would quietly disagree with the ANG used to build the bins.

The other sources are moving their pi, ln 2, 13.6 and Bohr-squared literals onto the shared radial constants header. So here I include that header and add a static_assert that ANG equals korva::radial::kBohrAngstromShortF. That guarantees the shared Bohr constant, not its squared value used in the damping, is the same Bohr as ANG. A compile-time check is better than redefining ANG from the shared value, because Cfg stays the source of ANG. It is an exact float comparison, so the digits have to match exactly. A regression test should pin the written signal amplitudes so they do not change.